Today the desktop program starts without a window icon, and the task bar does not match the running window to the program's icon and name. When the first-run wizard is due, it never appears over the main window. Separately, the screenshot script has no way to get a real scan result on screen. It needs to point the program at a folder and see a finished scan without anyone clicking, so the screenshots show actual content.

Right now main sets the application name and version, builds AppState and MainWindow, calls window.load with the current SystemFacts, shows the window and enters the event loop. The result of load is thrown away, so main never learns that the wizard should run. I'm changing load to return whether it is due, and having main open the wizard through window.dialogHost().showWizard(). That call goes through a zero-delay single-shot timer, so the wizard opens once the event loop is running and can sit modal over a main window that is already visible. Calling it directly before exec would block before the main window has painted. For the task bar, I set the desktop file name to "quillfen" and the window icon from ui::applicationIcon(). The desktop file itself needs a look so its name matches. While I'm in here, I'm also switching the string literals to the _s form.

For screenshots, I'm adding an environment variable, QUILLFEN_SCREENSHOT_SCAN, rather than a command-line argument, because the program is documented as taking none. When it is set, a 500 ms timer appends a new path entry built with newpathentry and the mask "*.*" to state.scanpaths.pathtable, then runs the Scan command through runCommand. That does exactly what a user would do by hand. An empty variable does nothing. The lambda holds references to window and state, which is fine because both outlive exec. A test should check that the path entry gets added and the scan starts when the variable is set, and that neither happens when it is unset.